The replay tool always sorts a log's records into time order before handing them to the library. Some files already list contacts in the order they were logged, and users need to replay them exactly as listed. Sorting hides that order even when the file's own sequence is what matters. Add a command-line option, `--order time|file`, with `time` as the default.

The option parser in this file maps long options to an `OptionId` and applies each one into `Options` in `Apply`. Today it has no way to express record order. The reader's ordering step does a `stable_sort` by time unless the order is `RecordOrder::kFile`. Records without a valid time go last, and records at the same time keep their file order. The reader now takes a `RecordOrder`, and `Options` carries an `order` field that defaults to `kTime`. So my part here is to add a `kOrder` id and an `"order"` entry with a required argument. `Apply` maps `time` to `RecordOrder::kTime` and `file` to `RecordOrder::kFile`. Any other value fails with an error that quotes the bad value.

I use two words rather than a boolean switch like `--file-order` because the option sits beside `--summary-at` with its `each` and `end`. Named values keep the usage text consistent. They also leave room for another order later. The usage text needs a line saying `time` is the default and `file` means the order the file lists the records.

Tests should pin down three things. First, `time` and `file` set the field. Second, no option leaves `kTime`. Third, a bad value such as `--order foo` fails with the quoted message. The out-of-order count and the window should stay the same under either order.